The check for passes that were already issued lives inside the register and is tied to tessary-print's own preparation of a run. Today tessary-print opens the register as soon as it starts, even for a run that is refused before the register is ever needed. The run should be able to ask "which of these passes went out before?" through one interface, whatever answers that question. The register, the batch side and the benchmark should all be able to answer it, and the register should only be opened when a run actually needs it.

At the moment, PassRegister::LookUp is a plain member, and PassesIssuedMeanwhile is declared next to the register, which includes register/earlier_issues.h. BatchRegister::PrepareRun does the look-up itself. The bench times LookUp by hand before building its RegisterRun. Code that plans a run cannot ask about earlier issues without depending on the concrete register. I am moving earlier_issues into passes/ and adding an abstract IssuedPassLookup there. The exception moves with it, since a recorder's Reserve is what throws it and the passes layer must be able to name it. PassRegister then derives from IssuedPassLookup and marks LookUp override. Its signature stays the same, so existing callers are unaffected.

I prefer an interface to a function callback. BatchRegister also needs to implement the look-up: it opens the register lazily and turns errors into BatchFailure. The bench wraps the look-up in a timing decorator. Every include of register/earlier_issues.h has to move to the new path. Anything that caught PassesIssuedMeanwhile through this header probably still compiles, because the header includes the new one, but that needs a check. Tests should pin down three things. LookUp through the base reference returns the same keys as a direct call. Reserve still throws PassesIssuedMeanwhile carrying found(). A batch run that is refused early never opens the register.